The test utility sources don't follow the project's formatting style. In the implementation file, include order and one-line function bodies are off. In the header, access specifiers aren't indented. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise.

The implementation file includes gtest/gtest.h in its own block after the standard headers, separated by a blank line. The formatter would sort it alphabetically among the system headers, between fcntl.h and poll.h. Two short definitions, TempDir::file and the anonymous-namespace setNonBlocking, are written on one line. The configured style probably doesn't allow short functions on a single line, so each body goes onto its own indented line. In the header, public: and private: inside TempDir sit at column zero, and the style wants them indented by two spaces.

This is purely cosmetic. Behaviour stays identical: the same headers are included, file still joins path_ and name with a slash, and setNonBlocking still ORs O_NONBLOCK into the existing flags. I'm rather running the formatter than hand-editing, so the output matches what CI expects. I should check whether other files in the tests directory need the same pass. No new test is needed; the existing tests building and passing is the check.